Prompt detection miscounts when a device rewrites its current line. Runs are only tracked at line feeds, so a prompt redrawn over itself (carriage return plus erase, or bracketed-paste codes around it), a bare cursor move back over a prompt, a line of repeated prompts, a border made only of prompt marks, and output that overwrites a prompt are not reliably told apart. Counts must follow what is actually drawn on screen, and the run tests must be able to feed bytes straight into a stream.

Today the stream updates its prompt run only when a line feed arrives. On each '\n', take_byte trims the line, skips the columns shown before this read and, if anything is left, stores current_run as previous_prompt, previous_count and previous_start. Everything that happens within a line, such as a CR, an erase, a redraw or cursor movement, collapses into the final text of the line. So the code cannot tell a prompt drawn twice over itself from one drawn once, or a prompt overwritten by output from a longer prompt. The test also has to drive a PromptFinder through feed and advance just to push bytes in, which ties the run logic to the Enter loop.

I plan to track drawings: each write of the prompt mark that leaves it last on the line, with the cursor right after it. A RunState records the run, the line's own text at its last drawing, whether that drawing is on the current line, and whether only prompts have appeared since. repeats_run then decides. On a new line the text must equal the prompt. On the same line it must end in the prompt, with the text before it matching the last drawing, and either separated by a blank or the prompt must not be made only of marks, so "$$$$$$" is not read as several prompts. A redraw that equals the prompt starts a fresh run rather than extending the old one. Cursor moves alone are not drawings, because the column must match the trimmed text.

The test should take bytes through a plain ShellStream with a new take_all helper. It should pin down several cases. An erased and redrawn "dev$" gives count 1, with or without paste codes. "\033[K\r\033[5C" after a prompt keeps count 1. Three prompts on one line give 3. A border of marks is one prompt. "dev$ \rActive 5$" shows "Active 5$" with count 1.